The soft module can't simulate someone turning the handwheel (MPG), so tests and integrators have no way to drive jog input from the control channel. The control line should be able to turn the wheel by a relative or absolute count, either at once or spread over a given time. The usage text should document this.

Right now the usage text lists the control lines as input, pin, inputs, status, raw, silent, talk, restart and quit, plus arc. Control::Apply parses each line. Nothing there turns the handwheel, so the only way to feed jog counts is to hand-craft raw frames. That is brittle. I am adding a wheel command that takes +N, -N or =N and an optional MS. It parses the number in base 10, limits MS to at most 3600000, and hands off to Core().Wheel().Turn with the duration in microseconds. Spreading the turn over module time lets a test watch counts arrive across several frames, not in one jump.

This file only has to update the usage string. It goes on two lines, because the wheel syntax makes the first line too long. The control-file header comment gets the same new syntax. Tests should check that +, - and = are each accepted and that a missing sign is rejected. They should also check that an MS over the limit gives the error text, and that @INDEX or @MAC targeting works for the wheel command.